The test helper that builds the response tables for the database panel and writer tests writes its own CREATE TABLE and INSERT statements. These hand-written statements copy what a database brought into shape by Gainbook should contain. If the editor's real schema code changes a column, a type or a default unit row, the tests still run against the stale copy. They keep passing while production tables differ. The fixture tables should come from the same code the editor uses to create them. Then the tests exercise the real layout and catch any drift.

Today createResponseTables writes raw SQL through db.exec. It creates ID_SENS with three unit rows and ID_FREQ with two. It builds CALIBRATION from a column list it spells out itself, using db.doubleType() for SENS and FREQ. So the test fixture is a second copy of the schema. Nothing ties it to what the editor creates, and the two can silently diverge. The header comment even says the tables are made "the way a database brought into shape by Gainbook has them", which admits it is an imitation.

I'll replace the SQL with a Schema built on a connection from db.connect(). Schema needs an interaction object, so I'll pass an orv::ui::ScriptedInteraction. First I call detectKind so the database kind is known. That probably replaces the job doubleType() did, choosing the right floating type per backend. Then I call createIdSens, createIdFreq and createCalibration in order, since the calibration table refers to the unit tables. I'll wrap each call in ASSERT_TRUE so a failing create stops the fixture loudly instead of going on to the next create.

One catch is that ASSERT_TRUE returns from a void function. That works here, but callers won't learn that setup failed unless they check for a fatal failure. This is probably acceptable in gtest fixtures. I need to check that Schema's create methods insert the same default unit rows the old code did, because downstream tests likely rely on those IDs. The header comment should now say the tables come from the editor's own schema code. I also need the schema.h and ui/scripted.h includes. Existing panel and writer tests should keep passing unchanged, which confirms the real schema matches what they expect.